Property checks pass or fail, but they say nothing about how the generated cases were spread across the tags that properties attach with RC_TAG or RC_CLASSIFY. Without that, there is no way to tell whether the interesting cases were actually exercised. After a successful run, each tag's case count should be reported.

Right now checkPropertyOf runs checkProperty with the name as metadata and the given seed. It only inspects the result to format a failure message when it is not a SuccessResult. A SuccessResult already carries a distribution: tag lists paired with counts. Nothing reads it, so tags used in properties are silently thrown away. I will read it only on success. Failure output already says enough, and a failing run has no complete spread to report.

A single case can carry the same tag more than once, and several distinct tag lists can share a tag. So for each entry I collapse its tags into a std::set before adding the count to a per-tag map. That way every case counts at most once per tag. I print one line per tag with the property name, the seed, the tag's count and numSuccess, using printf, which needs <cstdio>, while the map and set need <map> and <set>. A property with no tags prints nothing. A test could check that every count is at most numSuccess.